A failed core-family switch currently reports its loader's failure as a bare integer code on the result. The panel wrapper shows that message itself, while other failing commands in the entry code have begun handing their failure back to the caller as a problem value. This leaves two ways of reporting one kind of failure, and the family switch does not fit the guarded command wiring. The switch should report a loader failure the same way the other commands do, as a returned problem whose message is that loader's code. When every loader succeeds, it should return an empty problem. The family and caches in force should still stay untouched on failure.

Today the family switch runs the size, iron and bobbin loaders on a scratch copy. On the first loader that leaves a positive LastMessageCode it stores that code in result.messageCode and returns, and the family in force is not replaced. According to its header comment, the panel method txtType_Change shows the message once, and it returns nothing. Other commands, such as readPalette and chooseWireLibrary, now return a value whose .message holds the code. The panel is moving to connectGuarded, which takes a lambda that can return that value so the guard can show it. For the family switch to fit, its result has to carry the same kind of value.

So I am replacing messageCode with a problem member. In the failing branch it is filled with takePending(scratch.LastMessageCode), so any pending detail that goes with that code travels with it. I prefer this to keeping the integer and building the problem in the panel. Doing it in the panel would split the lookup from the place where the pending detail is known, and it would keep two reporting styles alive. The panel's txtType_Change then returns that Problem, and its connection returns it to the guard. I still need to check that anything else reading messageCode, inside the panel or elsewhere, moves to the new member.

The behaviour the tests pin down stays the same, and only the field they read changes. On success, problem.message is 0, the status text is set and all three loaders run. When the iron loader fails with 2025, the log stops after "iron 3", problem.message is 2025, the status text is empty, and CoreFamily, IronLib and the caches are as before. The GEB case with BobbinStruc 2 still reports 1301 and leaves the caches equal to the saved copy.